The reading CLI can only take hand-cast castings as sixteen 1/2 line values, and it casts one reading per run. Users want to give castings 1-4 by figure name, and to cast many readings in bulk from one generator. Both help with study and with statistical checks.

The Options struct today holds a format, an optional seed, and optional CastLineValues filled only from --lines. addReadingOptions declares --seed, --lines and --format. I want two more things. --figures will name castings 1-4 and resolve to the same CastLineValues, so the lines field can stay as it is and be documented as coming from either source. --count is a new optional int. Its bound is a named constant, MaxCount = 1000000, so the parser's range check and its error message share one value.

The parser's edge cases follow from that. --count takes one to seven digits, and anything outside 1 to MaxCount is refused. --lines and --figures exclude each other, and --seed excludes both of them. Each new flag is refused when given twice. The header comment on addReadingOptions has to list the new flags. Tests should pin down the count bounds (0, 1, MaxCount, MaxCount+1, non-digits), the exclusion messages, and that --figures fills lines just as --lines does.